Track and album keys can only be read back as text inside the console command's parsing code. Other callers, such as drag-and-drop handling, need the same reading of keys, with the same rules, and we don't want a second copy. This parsing should live with the library's key functions and be tested there.

Right now the console tool reads keys itself. parsePersistentID accepts 1 to 16 hex digits in either case, packs them into an unsigned 64-bit value, and casts the result to int64_t. resolveKey splits the text on ':' and fails on any empty or bad piece. The library can write keys through keyForPersistentID and keyForPersistentIDs, and it has isAlbumKey, but it has no way to read a key back. Anything that receives a dropped key would have to duplicate this code. I'll move both routines into SonelloLibrary as static functions next to the writers. They'll take std::string_view so std::string and literals work without copies. The console will then forward to them and keep its own error message. Both functions leave the output untouched on failure. The multi-ID reader builds into a local vector and moves it out only on success.

The tests should pin down a round trip from keyForPersistentID for 0, -1, INT64_MIN and INT64_MAX. They should also cover mixed case, that IDs come back in the given order rather than sorted, and the rejections: an empty string, 17 digits, a non-hex digit, a sign, a leading space, and empty pieces such as "1:", ":1" and "1::2". The single-ID reader must reject "1:2", and failed calls must leave the output as it was.